The usage and seat-need reports say how much each licence key is used and how many seats it needs. They do not say when in the week it is busy. Admins want to know which weekday hours hit the peak or sit at the seat limit, so they can plan maintenance or shift jobs. A `--busy` report should show, for each key, the peak sessions and the hours at the limit for every weekday and hour. It should come in the same CSV and text formats as the other reports, and the limit figures should appear only when the key's seats are known.

The report writer already has a CSV and a text writer for the usage and seat-need reports. Both build on shared helpers: csvField, appendNumber, appendHours, hoursText, localStamp, keyTitle and pad. The busy-hours data comes in a BusyReport. It has the keys in report order, whether labels are wanted, the log path and the start and end of the range. Each key holds a BusyGrid of 7 × 24 BusyCells, each with a peak and seconds at the limit, plus the key's seats. What is missing is turning that into output, so I need to add csvBusy and textBusy, declare them in the header and forward-declare BusyReport there.

For CSV I follow the existing writers. The header is key,weekday,hour,peak,hours_at_limit, with a label column after key only when withLabels is set. Lines end in CR LF, and each key gets one row per weekday 1 to 7 and hour 0 to 23. I build the key and label prefix once per key rather than 168 times. When grid.seats is 0 the hours_at_limit field stays empty rather than showing 0.00, so "no limit known" can't be mistaken for "never at the limit". That matches how the usage report treats unknown seats.

For text, a long list of 168 lines per key would be unreadable, so I print a grid. Weekdays are rows labelled Mon to Sun, hours are columns, and every column is right-aligned to the widest cell text, with at least 2 so the two-digit hour headers fit. The peaks grid and the hours-at-the-limit grid differ only in how a cell becomes text. So I write one appendGrid that takes a plain function pointer to the cell formatter, and pass it capture-less lambdas. That is simpler than a template or std::function here. The second grid is printed only when the key's seats are known. An empty range, where start is not before end, gets the same kind of short "no samples in the range" line the other reports give. Otherwise a title line names the range in local time and says the figures are by local hour.

Labels are looked up the same way in every builder, with "total" never labelled. The usage and seat-need builders each repeat that lookup, and the busy builder would be a third copy. So I move it into a reportLabel helper next to reportSeats and use it in all three.

Tests should pin down several things. The CSV header must be right with and without labels. There must be exactly 168 rows per key. A key with unknown seats must have an empty last field while a key with seats has hour values. The hour of a session starting at the range start must be counted, and hours outside the range must be 0 peak. On the 25-hour day the duplicated 03:00 hour must show 2.00 hours at the limit. A text test should check the grid layout and that the second grid is left out for keys without seats.